When the chosen image fails the chip check, the selection only shows a mismatch notice and leaves Run enabled, so one more click writes another chip's firmware without any confirmation. Run should ask first and do nothing unless the user says Yes. While a procedure waits, the window should also stay painted and movable.

The window-system interface offers only one message box, ShowMessage, a modal box with an OK button and no owner. There is no way to ask a question, so UpdateBtnClick cannot confirm before writing an image the chip check refused. I am adding a pure virtual AskYesNo. It has no owner, No is the default button, and it returns true for Yes. Making No the default means a stray Enter keeps the chip untouched. Every implementation has to gain this method, including the Win32 and headless views and any test doubles, which I still need to go through. The GUI test should pin down that the box is ownerless, which button is default, which control has focus, and whether the main window stays enabled while the box is up.

Waits inside a running event currently go straight to the host's Sleep, which freezes the Win32 window. I am adding a virtual Wait that takes the milliseconds and a host used as the clock. I give it a default body that just calls clock.Sleep, so views without a message loop need no change. That needs host/host.h to be included here. The Win32 view can override Wait to keep the window painted and movable while user commands stay deferred. A waiting host probably routes its Sleep through this function and passes every other service on to the platform unchanged, so mount points and device notifications are not lost. A test should check that pass-through.